The date fields on the staff pages are set up by a local helper that copies the calendar-popup and dd.MM.yyyy display settings. Date pickers should come from one shared setup, so every date field in the app looks and behaves the same and a later change only needs to happen once.

Right now the anonymous-namespace picker in this file creates a named QDateEdit through api::named, turns on the calendar popup and sets the display format to "dd.MM.yyyy". Other pages probably have near-identical copies, so the date widgets can drift apart. I'm moving that setup into a shared api::datePicker in widgets/date_picker.h, next to the other widget helpers like named and the fixed-decimals delegate. I'm keeping picker as a thin forwarder instead of editing every call site, because the callers pass const char* names and the latin conversion stays local.

The shared helper has to keep exactly what the current code does: the object name (which lookups may rely on), the popup, and the format. A test should build a picker and check its objectName, calendarPopup() being true and displayFormat() being "dd.MM.yyyy". Other files that create date edits are worth checking for the same switch. The header is also picking up a StaffReportMenus member, which is separate work.